The batch CSV mode writes only the five classic indices (pHs, pHeq, Ryznar, Langelier, Puckorius) and an error column. The interactive side can also give the Standard Methods results, but a table run cannot. With --standard-methods, each row should also carry AI, pHs (SM), SI (SM), CCPP (mg/L CaCO3) and pHeq (SM), placed before the error column. These must be computed from the same inputs the classic calculation used, written the way the window writes numbers, and explained in the error column when they cannot be given. Output without the option must stay exactly as it is.

Today `outputHeader` appends a fixed six-name list ending in "error". `RowProcessor::compute` either refuses the row or runs `IndexCalculator::run` on the `RowStore` and turns a `RunTimeError` into the error text. `process` then writes the five store results into a stack buffer sized for six fields of 26 characters. Each row's inputs end up as texts in the store, with converted units already applied. `m_converted` also keeps the converted doubles, but only for the fields that were converted, so it is not a full picture of what the calculation saw.

For the new columns I need five doubles per row. The obvious source is `m_converted`, but it would have to be filled for every input, and it would still describe the fields rather than the texts the classic calculation actually parsed. I'd rather read each store text back through `runtime::Num`. Then both calculations see identical inputs, units included, and `m_converted` can go. I'll split `compute` so the classic run lives in `runClassic`, which also reports the input slot its error names. A new `computeStandardMethods` then calls `calc::standardMethods::calculate` and returns its `reasonText`.

The error column needs care. If a text fails to parse as a number, the classic calculation has probably refused it too. When the classic error already names that same slot, I say nothing more. Otherwise I write "Standard Methods: not computed, as …" naming the input. When both sides have something to say, they are joined with "; ". `m_standardGiven` is reset at the start of every `compute`. A row that was malformed or refused before computing, or a row whose Standard Methods result is not ok, therefore gets five empty cells and never stale values from the previous row.

Writing the values should match the window. I'll format with `runtime::StrText` and reuse the classic path's character copy and decimal-comma handling, factored into `appendResult`. The tail buffer grows to eleven fields of 26 characters, and the per-record reservation grows when the option is on. The header gets the two column lists, with the second list added only when `layout.options->standardMethods` is set.

There is also a performance problem to deal with. On the benchmark table, rows computed about three times slower than the same calculations run in a loop of their own. The likely cause is the vector string functions used during text handling leaving the upper halves of the AVX registers dirty, which slows the scalar floating-point and maths-library code that follows. Issuing `_mm256_zeroupper` before each calculation brought the rows back to the loop's speed. I'll guard it to x86-64 with GCC-style compilers and put the AVX target attribute on that one function only, so the rest of the file keeps its baseline instruction set. The CPU check runs once, before main. On other platforms it is a no-op.

Tests should cover the worked example with its five exact texts, the same example with a decimal comma, and inputs in °F, g/L and meq/L to show the values come from the converted texts. They should also cover a classic error alone with no repeated reason, a non-number input, and a check that default output is byte-for-byte unchanged. The fuzz oracle should flip the option on a spare bit and expect eleven result columns, with ten before the error column.